The sixteen-lane float helpers cover loading and storing but nothing else. The FMA-pipe subtraction trick for squared distances sits privately in one kernel file under a generic name, and filling all sixteen lanes with one value has no helper. Kernels want both as shared lane primitives, with the broadcast done in a register rather than lane by lane.

Right now the lanes header defines the F4 and F16 vector types plus load16 and store16. The subtraction that optionally runs as a fused negate-multiply-add against 1.0 lives in the kernel file as `difference`, next to `step`. That product is exact, so the result rounds the same as a plain subtraction. I am moving it into the lanes namespace as difference16. The suffix matches load16 and store16 and keeps it from clashing with a generic `difference`. `step` in the kernel file then calls it under the new name. I also want splat16 for broadcasting a scalar. Filling lanes one at a time in a loop goes through memory, so under __AVX512F__ I use _mm512_set1_ps and keep the loop only as the portable fallback. This needs immintrin.h, guarded by the same macro.

On builds without AVX-512, the OnFmaPipes=true path falls through to x - c, which is correct because the results are identical anyway. I still need to check that every caller of the old `difference` has been renamed. A test should check that difference16<true> and difference16<false> match bit for bit on awkward inputs such as large magnitudes, signed zeros and infinities. It should also check that splat16 fills all sixteen lanes on both the intrinsic and the fallback paths.